Converting UTF-8 text to a wide string copies the whole input into a temporary byte buffer before decoding it. Every archive value that becomes a name or summary pays for this extra copy. The conversion should work directly on the string's own bytes, with the same results as today.

Right now UTF8ToWide passes its input through StringBytes, which builds a std::vector<char> from the string. It then hands that vector to MultiBytesToWide with the UTF-8 encoding info. The vector exists only to match that function's signature, so each conversion allocates and copies the input once more. UTF8ToWide runs for every archive value headed to a name or summary, so the cost adds up. MultiBytesToUTF16LEBytes already takes a pointer and a length, so I can pass text.data() and text.size() straight in. The result is a u16string, which I reinterpret as char bytes, units.size() * 2 long, and give to UTF16LEBytesToWide.

An empty input returns an empty wstring early, so data() and a zero size never go down that path. Once this is done StringBytes has no callers and can go, though other callers of MultiBytesToWide still need a look. A test should check that UTF8ToWide matches the old output for ASCII, multibyte, invalid and empty input.